In the emitter of type-support handle specializations, `emit_functions` keeps two near-identical template blocks, one for services and one for messages. The blocks differ only in the word "service" versus "message", so they can drift apart. Fold them into one block while keeping the generated output exactly the same.

Right now `emit_functions` checks `e.is_service`. If it is set, it emits a `get_service_type_support_handle` specialization that returns a `rosidl_service_type_support_t` pointer and then returns early. Otherwise it emits the same text with "message" in both places. The `cpp` and `local` substitutions, the body returning `&::$local$::handle`, and the trailing blank line are all the same in both. I'll use a single template with a `$what$` placeholder in both the return type and the function name, and fill it from `e.is_service ? "service" : "message"`. That removes the early return.

This matches the cleanup elsewhere, where hand-rolled include lists are moving to `IncludeLines`: shared logic goes in one place. The thing to pin down is that the output is byte-identical for both a service entry and a message entry. That means the whitespace, the leading newline and the trailing blank line must not shift. A golden-output test covering one service and one message dispatch entry would lock that in.